The Qt and Win32 boards pages each keep their own copy of the per-board log collector and of the rate and phase wording. The two copies can drift apart. I want one shared definition that both front ends use, so a board's log and row text look the same in both.

Right now the Qt CBoardsPage declares a private nested BoardLog. It is a RunView that gathers each board's AppendLog and Diagnostic lines under a mutex for the "Log" button. The Win32 CBoardsPage carries an almost identical class, except that it builds a std::string where the Qt one builds a QStringList. Each page also has its own RateText and PhaseText helpers, and they duplicate the "waiting/opening/done/stopped/failed" and KiB/s–MiB/s logic.

I'm moving the log collector into a shared sealbench::BoardLog in download/board/board_row.h, next to a RowOf(status) that yields the row text. The Qt header then includes that file, drops the forward declaration and holds std::unique_ptr<sealbench::BoardLog> in logs_. A forward declaration would still do here, because the unique_ptr member only needs the complete type where the destructor is defined. The shared BoardLog should stay UI-neutral and keep the trailing-CR/LF trimming, the skipping of empty lines and the locking, since the board threads call it.

Tests should check that log lines join with '\n', that empty lines are dropped, that the running state with an empty caption reads "Memory init", and where the rate switches units at 1 MiB/s.